When a page is loaded under a name that an already registered page uses, the new page takes over the registry, but the old one stays on its layer with no owner. It keeps rendering and is never cleaned up. Reloading a name should retire the previous page like any other retired page, so only the new one remains.

Right now addPage puts the new page into m_pages under its name, rebuilds the name list, collects focusables and puts the page on its layer. If the name is already taken, the map entry is overwritten and the old Page pointer is lost, but its renderable is still on the layer. Nothing owns it after that, so it probably leaks and draws alongside its replacement. The cleanest fix is to look up the existing page before the put and hand it to trashPage, which is the path every retired page already takes. That is better than deleting it directly or pulling it off the layer by hand. I skip the old page when it is the same pointer as the new one, so re-adding a page cannot trash itself. The header comment should say the old page is trashed, not replaced.

The test loads "one" twice. It checks that lookup now returns a different page and that the old one reports isFinished. After factory()->update(0.1f), the layer should hold exactly one renderable and pageNames should hold exactly one entry. That shows the retired page is actually removed, not just marked.